The customer-filter button (pick a customer through the customer search dialog, show its number as the label and its name as the tooltip, reset to "Seleziona..." when the filter is turned off) is duplicated in the document panel and the open-worksheet dialog. The copies have already drifted apart, so it should behave the same everywhere.

Today DocPanel::OnSelNCli opens CDlgCliCerca, centres it, stops unless ShowModal returns wxID_OK, then stores dlg.NCLIENTE and sets the button label to RecordNumberText and the tooltip to dlg.CLIENTE. OnCheckNCli resets NCLIENTE to 0 and restores the "Seleziona..." label and the "Seleziona un cliente" tooltip. CDlgApriFog::OnSelNCli does the same but compares against a literal 5100 rather than wxID_OK. That mismatch is only cosmetic: wxID_OK is 5100, so both sites accept exactly the same return code. So the shared helper can test wxID_OK, which both sites already compare against.

I'll add ChooseCustomerFilter(parent, button, &id), returning whether a customer was chosen, and ClearCustomerFilter(button, &id). Callers keep UpdateList and SetFocus, so the list refreshes only after a real choice. The reset path in CDlgApriFog::OnCheckNCli still needs a look, so it can share the clear helper too. A test should pin down that cancel leaves NCLIENTE, the label and the tooltip unchanged, that OK sets all three, and that clearing restores the default text.